The batch recalculation only writes out the value boxes, yet it runs the full window calculation each time. That includes building the listing and filling the ranges of the humidity parameters that were not given, none of which the batch uses. I want a run that does only what the values need, so batches over many states don't pay for discarded work. It must still give the same value boxes, bit for bit, the same state and the same refusals as the window's run.

Today the batch loop, after turning decimal commas into points, calls `CalculateAmbient(controls_, state_)`, which is the window's full run. The routines-taking overload builds a `Run` from controls, state, routines, `kIapws` and the rest, then goes through its numbered steps. The batch then reads only the value boxes and the refusal sentence. The listing and the ranges of the humidity parameters not given are computed and thrown away.

I'd rather tell the core how far to go than give the batch its own reduced copy of the calculation. A copy would drift from the window's run, and the point is that both refuse and compute identically. So the overload takes an extent, `Run` carries it, and the listing and the ranges of the humidity parameters not given are skipped when only values are asked for. The two-argument overload probably keeps forwarding a full run for the window. The steps that are skipped still need a careful look, since the given parameter's range and anything that feeds a value box must still be written.

The existing test already runs each case with fast and plain routines and compares them. I'll add a values-only run from the window's controls and state and require the same state, the same refusal, and equal value boxes with bit-identical values. Comparing the bits probably also catches signed zeros and NaNs that a plain equality could pass. To expose a range the reduced run fails to write, I first set every humidity quantity's minimum and maximum captions to "0". That needs `kHumidityQuantities`, hence the quantities header.